Every port access the emulated Z80 makes goes through the bus's general InPort/OutPort dispatch. That includes the VDP data and control traffic, which is the busiest I/O and is fed every frame. Those accesses should cost less. Each repetition of a block transfer to them should no longer pay the full per-instruction overhead.

Today every IN and OUT in the core calls bus.InPort or bus.OutPort through a context pointer. The machine side then dispatches again on the low byte through its port tables, and after the access the core runs AfterBus in case the page table changed. The VDP ports at 0x98 and 0x99 take the bulk of this traffic, often through OTIR/INIR, which repeat one byte at a time. I want the bus record to name a small range of ports by low byte, with a base and a count capped at two. Each port gets its own out and in function. The machine can then install its VDP handlers straight away.

The contract has to be explicit. These functions see the cycle counter but may neither change it nor switch the page table. That is what lets the core skip AfterBus, and it is also what allows a run of repetitions to be batched. A count of 0 means no direct ports, and zero-initialised arrays keep other buses unaffected. Tests should check that port 0x98/0x99 traffic matches the routed results. They should also cover ports just outside the range, and a high byte of B that differs while the low byte matches.